Importing a FILES.BBS written by another board software goes wrong today. Lines such as "doom19s.zip 06/12/1995 06:34 PM 11258 Bytes" with the description indented on the lines below are not read as entries. Sizes in MB, or with a fraction, are not read either, and padded counters like "[ 3]" are not understood. Header lines that carry dates can pass for files. A name that is really a sub-folder can become a file entry. I want such lists imported faithfully: columns, counters and continuation lines read correctly, headers left as comments, and sub-folders reported and not listed, for both FILES.BBS and DESCRIPT.ION.

The reader takes a predicate that says whether a name is on disk, and today that predicate returns a plain bool. So a sub-folder and a missing file look alike to it, and a folder named in a list can be taken as a file entry. I am widening the answer to three cases: a file, a folder, or absent. A name that turns out to be a folder gets a remark, "a sub-folder, not a file", for FILES.BBS and DESCRIPT.ION alike. The test helper will take a second set of upper-case folder names next to the files on disk.

Sizes are read by SizeWord. It knows only bare digits with commas, taken as bytes, and "k"/"K"/"KB". I am splitting this into three steps: cut the word into whole part, fraction and unit; recognise the unit; convert to kilobytes. A unit may stand as a word of its own, but then only the unmistakable spellings count: BYTES, BYTE, KB and MB. That is what keeps "2 b-sides" as text. A fraction is allowed only with kilobytes or more, so "1.5 bytes" stays text. Byte counts round up to whole kilobytes, and MB is multiplied by 1024 and rounded up. The cases pin the numbers: "1.5 MB" gives 1536, "2.2M" gives 2253, "1025b" gives 2, "12,345,678 Bytes" gives 12057, and "0 Bytes" gives 0.

The columns of other boards also need dates in MM/DD/YYYY form followed by a time. The time may be 24-hour, carry seconds, or end in "PM", "p" or "am". A time counts only after a date; "3:15 minutes of music" must stay text. Counters may be padded or zero-filled, as in "[ 3]", "[03]" and "[3 ]", while "[x]" and "[]" remain text. A count that comes after a size or date ends the columns, so "5k [0] 03-12-94 release" keeps the date as description. That changes the existing case "47k [12] 1996-06-22", which I rewrite to put the count first. The import test's QUAKE.ZIP line is likewise reordered to "47k 06-22-96 [12]".

Headers are the other risk. A line like "Updated 01-15-96 by the SysOp" or "==== 5k ====" must stay a comment. A name without a dot becomes an entry only if it is a file on disk, or carries a size or a count. So "README 01-15-96" is a comment when README is absent, while "TODO 2k" and "LOG [3]" are entries. A trailing dot, as in "NOTES.", is dropped.

Continuation lines are judged each on its own. One entry marked with '|' must not turn other entries' plain indented lines into comments, yet an indented "--- comment ---" below a marked entry stays a comment. Within one entry, marked and unmarked lines may mix. For a marked line, "|text" loses its bar, and "| " loses the bar and one blank. A lone "|" gives an empty line, and "+ plus" comes out as "plus". Empty description lines are new here, so Flow has to change as well. Today it joins everything and flows it once, which probably loses the empty lines. Instead it should flow each run of text on its own, keep the empty lines between runs and before the first, and drop any at the end.

The tests should cover each of these forms with its expected items, including the near-misses that must stay text. They should also cover the folder remarks in both formats, including a quoted DESCRIPT.ION name that is not a DOS 8.3 name. Finally, a generated collection written the way another board writes one should import end to end.